Many state fields that are really on/off switches are stored as uint8_t 0/1 values, and a few that hold one of several modes are plain numbers. This makes the code hard to read and lets meaningless values slip in. Switches should be true/false values and modes should have named values, so the state says what it means.

Across the state structs, flags such as MonsterPeekOnly, ScriptRunning, DirLock, and FreeCast are uint8_t fields that only ever hold 0 or 1. FieldActive and the input source are small numbers that stand for modes, so each reader has to remember what 1 and 2 mean. In this file, LoadMonster sets MonsterPeekOnly to 0 before LookUpMonster, and PeekMonster sets it to 1 for the lookup, then back to 0. Once MonsterPeekOnly becomes a bool, these stores should say false and true. The behaviour stays the same.

I prefer bool for the pure switches and scoped enums for the multi-valued ones over comment-documented integers. With an enum class, a stray comparison against a number fails to compile instead of quietly reading wrong. Not every flag is converted; ShipHidden, for example, remains uint8_t. Wherever these fields are written, compared, or saved, the code needs checking. Any code that stores them as bytes probably needs an explicit conversion. A test should confirm that after PeekMonster, MonsterPeekOnly is false again.